Undoing a skip sometimes says "Nothing to undo" even though the skip was undone. This happens when the same team is on the clock before and after the undo, for example at a round turn in a snake order. The undo message should report a skip undo whenever the turn actually moved back, so users can trust what the undo did.

Today undoLastPickTold decides what the news line says in two steps. If the last recorded pick changed, it names the undone pick. Otherwise it compares teamOnTheClock before and after the undo and reports "Undid a skip" only when the team differs. The team id is a poor proxy for "the turn moved". When the undone skip leaves the same team on the clock, the news stays at "Nothing to undo" even though state changed. This probably happens at the end of a snake round, where one team holds two adjacent turns and the direction flips. The fix is to compare the turn itself, not whose turn it is. I capture currentTurn before and after the undo and treat a change in either position or direction as a skip undo. I keep teamOnTheClock afterward only to name the team and to keep the clockAfter > 0 guard.

The pick-undo branch keeps priority, so undoing a real pick still reports the player. A test should undo a skip at a round boundary where the same team stays on the clock and expect "Undid a skip: <team> on the clock". A second test should check that an undo that moves nothing still yields "Nothing to undo".